The end-to-end fixture's startup is flaky under DDS Security. Sometimes the secure endpoint discovery between two participants never completes. Today the fixture recovers only in one case: the server is seen but the navigator is not. Even then it starts a fresh navigator, which does not help when the stuck match is on the watching side, and a server that is never fully discovered gets no second chance at all. The failure message also reports how far discovery of the navigator got, but not of the server. Finally, the "still telling" check uses a fixed wait that slow emulated runs overrun. Startup should recover from a missed match on either participant, failures should report both, and timing should hold under slow runs.

Right now the fixture starts the server and the navigator tool. It then asks the watch's discovery for the server, waiting scaled(60s) for 6 endpoints, and for the navigator, waiting scaled(30s) for 2 endpoints. It retries only when the server was found, the navigator was not, and m_pki is set. The retry launches a new navigator and waits for it again. If the server is the one missing, it still waits for the navigator and then fails without a retry. Its message gives endpointsSeen for the navigator only, so a half-discovered server looks the same as one that was never seen.

The missed match is between two participants, and the watch is one end of every match it reports on. Replacing the navigator swaps only one end, and only for that one peer. Replacing the watch gives both matches a fresh start at once. So on a second attempt I reset m_watch and build a new net::StandIn from the same options, then look for both the server and the navigator again. I reset before building the new one, so the old participant is probably gone before the new one joins. I would rather not have two watchers with the same role on the bus.

I write this as a loop of at most two attempts, and it stops as soon as both are seen. The second attempt runs only with m_pki. Without security this failure mode is not expected, so it breaks out and fails at once, as the old code did in that case. With a retry available, I lower the server wait from scaled(60s) to scaled(30s), so one attempt waits about as long as the navigator's. Two full attempts still take at most around two minutes of scaled time. Before the retry I print a note saying what was missing, which keeps flaky runs easy to diagnose.

The "what was seen" text is now needed in two places: the retry note and the final failure. So I build it in one helper, discoveryState. It reports seen or not-seen for each participant, each followed by its endpointsSeen, so the server's partial progress is visible too. The userPorts check and the transcripts stay in the failure message as they are. Separately, aliveAndTelling waits a fixed 10s for a newer tell count. Slow emulated runs are exactly where that is too tight, so it becomes scaled(10s), like the other waits. A guard test elsewhere is being loosened for slow runs for a similar reason.

A deterministic test of the retry is hard, because the missed match is intermittent. What I can pin down is this: on a failure, the message names both participants with their endpoint progress, and a run without PKI makes only one attempt. Beyond that, the secure and plain variants should be run repeatedly, ideally under emulation, to see the flakiness go away.